Parts of the patient-card and report sources no longer follow the project's layout rules. Includes are out of order, short functions are squeezed onto one line, constructor initializer lists are packed together, and some lines are over the column limit or have continuations indented inconsistently. This makes diffs noisy and reviews harder, and it makes an automatic format check fail. I want this report source, and the related patient-card sources, laid out the same way the formatter would lay them out, with no change in behaviour or output.

The file builds a printed list of records. It has a helper `F` that looks a field up by name and a `DateText` helper. The `TZRep_QL` constructor takes datasets, a remote server, an info callback and two vocabulary trees, and `FillRecord` builds a row of texts from the working list, the patient data and the supplementary-info data. All of that logic is correct. What is wrong is the layout. The `patient_card/RefUser.h` include comes after `ZRefUserGlobals.h`, so the block is not alphabetical. `F` is written on a single line. The constructor's nine member initializers are packed three to a line. The `+ F(FZCDS_WL, "Patronymic")` continuation in the name concatenation is not aligned under the expression it continues. The `address` initializer breaks after the `=` and leaves a long line past the limit.

The cause is probably that these files were written or edited without running the project's formatter, so they drifted from its rules. The other patient-card sources drifted in the same way. The patient info source and the card editor have unsorted include blocks with stray blank lines, one-line destructors and accessors, and wrapped parameter lists that could fit on fewer lines. Another report writer has one-line helpers such as `D` and `CDS`. I want all of them corrected together so that the check passes for the whole group, not only for this file.

I could hand-tune each spot, but a hand edit tends to fix one rule and break another. It also leaves me arguing over taste. Running the formatter over each file gives a result that can be reproduced and that the next run will not change. So I accept the choices it makes, even where I might have wrapped a line differently. For example, it breaks the `address` line inside the `CleanAddress(` call rather than after the `=`. It also gives every constructor initializer its own line in this file and in the card editor. Yet in the patient info constructor it joins the initializers onto one line because they fit there. That mix looks odd, but it is what the configuration produces, and I should not second-guess it per file.

Reordering includes is the one step here that can affect compilation. `RefUser.h` now comes before `ZPatientInfo.h` and `ZRefUserGlobals.h`. If it silently depended on something those headers declare, it would stop compiling. The same risk applies in the other files, where `codec/ZSystem.h`, `ZDataProc.h`, `ZInputChecks.h`, `ZSVocs.h` and `DataSetTableModel.h` all move. Each header still needs a look to confirm it includes what it uses. If one turns out not to, the right fix is to add the missing include to that header, not to pin the old order.

Nothing else has to change. Function signatures, argument order, string literals and control flow stay exactly as they are. That includes the "М"/"Ж" sex mapping, the "dd.mm.yyyy" date format, and the joining of sub-area text and address with ", ". Only whitespace, line breaks and include order move. I should read the result once to be sure the formatter did not merge or split anything inside a string literal or a comment.

For verification, the key thing to pin down is that behaviour is unchanged. The project must build cleanly, and the existing report and patient-card tests must pass with identical output. If there is a test that compares generated report text, it should produce the same bytes as before. A second run of the formatter over these files should leave them unchanged, which shows the layout is now stable. A format check in the build, if there is one, should pass for this file and its siblings.